The naive year simulation does not switch astro channels the way the device does. It clamps the displayed sunrise and sunset times to the morning and evening limits itself, and it takes the ON/OFF states from the stored table. The device works differently. The limits are already written into the table, the summer hour is added on top, and it always switches OFF at sunrise and ON at sunset. The simulation should reproduce that behaviour so its predicted switching matches the real device.

Today `astroEntries` picks a table for the channel: table 0 for the 752 family, or the channel's own table for the 738. It reads morning and evening from `AstroGrenze`. The 752 path only ever sets morning, so its evening limit stays 1439. It then clamps the shown rise up to morning and the shown set down to evening. The times come from `ShownAstroTimes`, which already include the summer hour and, on the 752, the offsets. The states come from `stored.riseState` and `stored.setState`. Both steps model something the device does not do. The limits are applied when the table is stored, with the summer hour and the offsets the device adds already counted in. On the clock, a limited time then ends up at the limit rather than shifted by the summer hour. The device also cannot keep arbitrary states.

Storing now writes the limited table and fixed states, so the simulation should trust the table. I drop the morning and evening variables and the `stored` lookup entirely. I add the shown rise with state 0 and the shown set with state 1. Clamping again in the simulation would clip a second time on summer days and give the wrong minute. Reading the stored states would reproduce choices the device ignores. The `add` lambda still rejects times outside 0 to 1439, so polar days with no time, and offsets pushing past midnight, still produce no entry. The table selection and channel encoding stay as they are.

The random test program must stop generating unusual rise and set states and always use OFF at rise and ON at set. Otherwise simulated and expected results diverge. Tests should pin a few things. First, a stored program with a morning limit on a summer day shows the limited time plus the summer hour. Second, the evening limit now matters for the 752, since it is written into the table. Third, the states are always OFF at rise and ON at set.